The file store reads an item file only up to a size bound that is fixed for every store, so the tests that check what happens past the bound write and read files of that full size, which makes them slow and heavy. The bound should be settable when a store is opened, so tests can use a small one. Cards in a store may also lose their photo while the store holds them, and the picture must still come back when it is asked for, including for a card saved in a UTF-16 file with a byte-order mark.

In this test file the Store helper opens the store with openFileStore(root) and no size argument. Two tests depend on the store's fixed limit, MaxItemFileSize. walksOnlyItemsAndSkipsNothingReadable writes 5-huge.vcf with a NOTE of MaxItemFileSize bytes, so the file is larger than the store will read. saveNeverMakesAFileTooLargeToRead writes a card with a NOTE of MaxItemFileSize - 200 bytes, then sets a body of MaxItemFileSize characters on a new contact, or 200 on an existing one, and expects Save to refuse. Each run therefore writes and reads files as big as the real bound, and the bound could not be made smaller for tests.

openFileStore now takes the bound as a second argument, and FileStoreState keeps it as m_maxFileSize. So Store gets a maxFileSize member of 64 * 1024, passes it on in open(), and the two tests build their oversized content from store.maxFileSize in place of the constant. I'd rather do this than shrink the global constant, because the real stores should keep their production bound and only the tests want a small one. readItemFile also reads in pieces now rather than all at once up to the bound. That change is about memory when the bound is large, and it should not change which files are refused. With a 64 KiB bound the contents of these tests still fall on the same side of the bound as before: the huge note is past it, and the large card plus a body of maxFileSize characters also ends up past it. The int(store.maxFileSize) cast is fine at this size.

The other thing to cover is photos. ParsedFile now keeps each card without its photo (dropBulk) and records that in photosDropped. When a picture is asked for, pictureOfText reads vcard::read(contact.sourceText()) again and takes the attachments from there. The existing "inline photo" row in readsContactFields proves this works for a UTF-8 file. The case I'm unsure of is a file in another encoding. If sourceText holds the raw bytes instead of decoded text, or the reread does not detect a BOM again, a UTF-16 export could come back with no picture even though it parsed fine the first time. That needs a look in the FileStore source.

So I add a row "inline photo, UTF-16 file": the same card with a base64 PNG, written as FF FE followed by the card's text in UTF-16LE through QStringEncoder. It expects the same values as the UTF-8 row: FN "P", one attachment, and a picture. A base64 photo turns into a lot of UTF-16 bytes, but this card stays far under 64 KiB, so the small bound does not get in the way.

The test should establish three things: that files just past a bound chosen per store are skipped or refused on save, and that nothing else is; that a photo dropped while the store holds the card still comes back as an attachment and HasPicture; and that this last holds whatever encoding the card file uses.